Running --categories on a map where a category name holds a tab gives a line that looks ordinary, and cut -f1 then passes on only part of the name. Such names should be shown escaped, with the line explaining the problem and a warning on stderr. Separately, --all (dry-run or real) against a category list holding no category should fail with a clear message instead of quietly "succeeding".

ListCategories reports each category with its count and returns kExitAllMoved. The output is tab-separated and meant for cut -f1 to turn back into a category list, so a name like "Old\tTapes" breaks the round trip silently. I want that name's line to leave the first column empty, show the name with the tab escaped as \t, and tell the user to type it into a list by hand. After the report, ListCategories counts such names with CategoriesWithTabs and writes one error line, singular or plural, saying cut -f1 cannot carry them. The exit status stays 0, because the listing itself worked. The test writes the map "Reel=Old\tTapes\r\r\n" and checks the first output line exactly. It also checks that stderr begins with the warning prefix, so I can still change the rest of the wording.

The second gap is --all over a cats.txt that is empty or holds only separators and blank lines, such as " , ,\r\n\n". Right now that probably reports nothing to do and exits as if everything moved. I want exit 2, empty stdout, and one error naming the list's path and saying --all has nothing to move. The check has to run before any dry-run branch and before the destination is created. The test loops over both list contents, with and without --dry-run, and then asserts that dest does not exist.